The control channel accepts "silent <node> on|off", but the same action spelled as a fault command, "fault silent <node> on|off", is rejected. That spelling should also work and mark the node silent or not. It lets scripts that group fault injections under "fault" drive this one.

Today ControlChannel::Apply matches only cmd == "silent". It reads the node id at word 1 with num(1, kMaxNodeId) and the on/off value at word 2 with onOff(2), then calls sim_.SetNodeSilent. A line that starts with "fault silent" never reaches that branch. Silence matters more now because the new event-driven TxPDO path skips silent nodes through SendsEvents, and tests will want to toggle it.

I'll widen the branch condition so it also takes "fault" when w.size() > 1 and w[1] == "silent". Inside, I compute an offset of 1 or 2 and read the id and flag at that offset and the next word, so both spellings share one validation and one call. The size check keeps a bare "fault" from indexing past the end. How other "fault ..." forms are handled elsewhere needs a look, so this branch doesn't shadow them.

The usage error still names only the short form. Tests should cover both spellings, a missing argument, a bad on/off word and an unknown node.